Running "vorbelt explain" or "vorbelt check" only prints that the command is not part of this build and exits with a usage error. Both commands should actually run. They need to walk a deck problem by problem the same way a normal run does.

Right now `start_problem` and `scan_to_next_problem` sit in an anonymous namespace, so only this file can reach them. `start_problem` resets a problem while carrying the deck and reapplies `INITIAL`. `scan_to_next_problem` reads forward to the next card with "*" in column 1 and keeps it as the next problem's first card, returning false if it finds none. The explain and check code will probably need this same deck walking. Copying it would let the two paths drift apart on where a problem starts. So I remove the anonymous namespace's opening after the includes and open it only around `is_blank`, which stays a private helper. The two problem-boundary functions get external linkage.

They then need declarations in a header that the new commands can include. I still need to check which header that is and whether one already exists. External linkage also means any same-named function elsewhere would now clash at link time, so I'll search for that. The dispatcher has to call `explain_main` and `check_main` in place of the "not part of this build" stub. Tests should confirm that both commands dispatch. They should also confirm that a shared scan still treats "*" in column 1 as the boundary and returns false at the end of the deck.